The buffered text reader reads raw input into its buffer at whatever address follows the bytes kept from the previous block, and it asks for a byte count that changes with how much was kept. Reads therefore land at unaligned memory and the file position drifts off page boundaries, which makes the system's copy slower than it needs to be. Every block read should go to page-aligned memory and cover whole pages of the file. Lines must still come out exactly as they do today, including lines that span block boundaries.

Today `open` sizes `buffer_` to `kBlockSize + kMaxPiece + 1` and starts `begin_` and `end_` at zero. `refill` moves the unfinished piece to the front of the buffer, then `fread`s `buffer_.size() - end_` bytes into `data + end_`. The destination therefore depends on how many bytes were kept, and so does the length. That puts each read at an arbitrary memory offset, and after the first refill it also moves the file offset off any page boundary.

I will reserve a fixed block start. It sits at least `kMaxPiece` into the buffer and is rounded up so that the absolute address `buffer_.data() + block_start_` is a multiple of a 4096-byte page. The buffer grows by `kPageSize` instead of 1 to make room for that rounding. On each refill the kept bytes are moved so they end exactly at `block_start_`, and `memmove` is skipped when they are already in place. Then exactly `kBlockSize` bytes are read there, so every full read is page-aligned in memory and, starting from offset zero, advances the file by whole pages. I prefer this to reading at `end_` and simply aligning the buffer start, because the kept tail varies in length: only placing it *before* a fixed aligned point keeps both alignment and contiguity of the piece.

Edge cases: the kept bytes are less than a piece, so they should always fit before `block_start_`. If they somehow did not, I fall back to the front and cap the read at the remaining space. With the worst-case rounding, `block_start_ + kBlockSize` still leaves at least one spare byte, which the old `+1` provided. The header needs a `block_start_` member, and `<cstdint>` is needed for `uintptr_t`. Tests should pin down lines, CR LF pairs and 0x1A straddling block boundaries, files whose sizes sit at and around multiples of `kBlockSize`, and pieces close to `kMaxPiece`.